Scrolling the HTML control repaints the whole surface on every step, even when most of it is only moving. Short scrolls should shift the content and the form widgets together and paint only the newly exposed strip. New tests exercising this need the existing test helpers for building long pages and delivering wheel turns.

Today `scrollVertically` sets the offset and calls `panel_->update()`, so the whole panel repaints and the form widgets are placed only after that paint. I am changing it to shift the panel when the move is shorter than its height and to place the widgets right away with a paint-free walk of the view. The test side needs its own change. The helper that builds n one-line paragraphs and the one that sends a platform-style wheel event live in an anonymous namespace inside one control test file. Tests for the new scrolling probably belong in another file, and they need both helpers.

So I am moving the two helpers into the shared test header, next to `linesOf`, and making them inline to match it. The header then needs `QWheelEvent` and the old file-local copies must go, or calls could become ambiguous or be defined twice. The new tests should check that a scroll shorter than the panel leaves each form widget where the new view shows it, that a longer jump still paints everything, and that a wheel turn over the control is accepted and moves it by the bar's line steps.